Loading a model that is not a .g3dj gives a confusing error today. A glTF, FBX, OBJ or Collada file, or a PNG, comes back as a JSON parse error or a UTF-8 complaint naming a byte offset, and the user is not told what went wrong. A huge file is also a problem: a sparse file of many gigabytes makes the reader try to make room for all of it. The loader should say what the file looks like and give the velk_convert command that fixes it. A file too large to read should be refused up front with its size, before any memory is committed.

Right now `parseText` catches the parser's `Exception`, runs `platform::checkUtf8` on the text and rethrows. So the user sees either the JSON position message or the UTF-8 one. For a binary glTF that means "Invalid UTF-8 … at byte N". For an OBJ it means a parse error at line 1. Both are correct, and neither helps. The loader only learns that something is off once parsing fails, so the fallback path is the natural place to ask what the bytes actually are.

I'll put the sniffing in a small internal helper, `refuseOtherFormat(text, path)`, and call it in the catch block before `checkUtf8`. It only runs on failure, so valid files pay nothing for it. It recognises glTF JSON by its "asset" object, binary glTF by its magic, binary and text FBX, Collada XML, OBJ, 3DS, PNG and JPEG. It throws a `ModelFileError` naming the format and a `velk_convert <path> <out>` line. Pictures get a different hint, because converting a PNG makes no sense. I also want a catch-all for text that does not begin as JSON: "not a .g3dj (JSON) model file; if it is a model of another format…".

The order of checks matters. A real .g3dj with a mistake must keep its precise message. A truncated array, a missing "version", a top-level array, an empty or whitespace-only file, bad UTF-8 inside a string, and a UTF-16 BOM all have to reach the existing diagnostics. So the catch-all can only fire when the first non-space byte is not something JSON could start with. It also has to leave leading BOMs to `checkUtf8`. The suggested output path drops the extension and adds ".g3dj", or "_converted.g3dj" when the input already ends in .g3dj. That covers an ELF binary misnamed model.g3dj. A path with no extension just gets ".g3dj" appended. The missing "version" case needs care too: `readArray(json, "version")` now gets wrapped so that a glTF-looking root without a version can be named as glTF, while an ordinary g3dj without one still reports "version: Key not found: version".

For size, the readers should stat the file and refuse it before allocating. There are two limits. One is the reader's own limit: the loader passes `JsonParser::maxTextBytes`, 4294967295, as the most it takes. The other is the machine's physical memory. The reader's limit is checked first, so the message shows the smaller, more useful bound. A refused read must leave the caller's kept `TextBuffer` untouched.

That ties into how room is kept. Today the scratch is per-thread, and a thread keeps room for its largest file until `releaseParser` gives it back. With a 4 GiB ceiling that is no longer acceptable. I'm replacing `ThreadScratch` with a bounded scheme: a small per-thread allowance, plus one process-wide large buffer lent to one load at a time. `releaseParser` then frees everything, and the header comment and docs change to match. A `std::bad_alloc` mid-load becomes "not enough memory to load the model".

Tests should pin the exact messages for every format, both through `loadModelData` on disk and through `parseModelData` in memory, so the path substitution is exercised both ways. They should also pin that the g3dj-with-a-mistake cases are unchanged. For size, sparse files made with `truncate` need no disk space: one at 100 GiB and one at `maxTextBytes + 1`. Both must report the size against the reader's limit without ever making room for the file.